A word search written as a regular expression in extended mode with a trailing comment, such as "(?x)casa#nota", is currently rejected as an invalid pattern. It should instead find the same words as plain "casa", just as a left-open \Q quote already does.

In regexAlternative the user's text goes between a fixed prefix, "(*LIMIT_MATCH=100000)\A(?:", and the closing "\E)\z", so that the match spans the whole vocabulary word. With (?x) active, a # starts a comment that runs to the end of its line. That comment swallows the closing \E, the ")" and \z, which leaves the group unbalanced. The expression is then invalid, and we report a fault at patternErrorOffset minus the prefix length. The earlier "\E" trick, which covers an open \Q, does nothing against a comment.

I could strip comments by hand, but parsing the user's syntax is fragile. Inserting "\n" before the closing part is cleaner, since a line break ends the comment and extended mode reads it as a blank. I only try that second expression when the first one fails. Patterns that already compile stay unchanged, where a "\n" could otherwise matter outside extended mode. If the retry also fails, I still report the original regex's error so the offset refers to what the user typed. The test should add "(?x)casa#nota" to the whole-word cases and expect exactly the casa hits of the plain pattern.